The "show this database error only if the current database kind shows errors" check is copied by hand wherever an EDatabaseError is caught. The upgrade table code has its own private helper for it, and other callers inline it. Put this rule in one shared place so every caller behaves the same way and stays in step.

In the upgrade table code, a file-local ShowError wraps two steps: call DbErrorShown(true), and if that returns true, call ShowDbError(e). OpenUpgBaz, CreateUpgTab and FillUpgTab all use it in their catch blocks. The option dialog's SBt_ZastClick and the ShowFailure helper write the same two lines inline. Because the same test sits in several places, a change to when errors get shown would have to be made in each of them.

I will add ReportDbError next to ShowDbError in the shared database-error module and declare it in its header. I will drop the local ShowError and make every one of these call sites use ReportDbError. I keep ShowDbError as it is, because its comment says it skips the DbKind check and some callers may rely on that. The new function does exactly what the old pair did, so nothing visible should change. That includes the side effect of calling DbErrorShown(true) and the return-false or abandonFill paths that follow it. A test should check two cases: when DbErrorShown gives false, nothing is shown; when it gives true, the two boxes appear. Other inlined copies of this pattern probably exist and still need a look.